In the parameters panel, a smoothing value typed for the frame does not take effect unless Enter is pressed. Separately, switching the frame off and back on should bring back the frequency it had before, not lose it. Users expect both to just work.

The test already checks that after picking the FM frame radio button the mode is pmFBAsym and state->frame.On is set, and that turning the RRFOn checkbox off leaves the RRFValue text alone. What it does not check is the model side of smoothing and of switching the frame back on. The smoothing the user typed is probably copied into state->frame.SmoothingUs only on editingFinished or returnPressed. So when the user never presses Enter, the state keeps a stale value. The fix I want is for the state to follow the field's text as it changes, or at least whenever it is read, rather than adding another Enter-only path.

Re-enabling needs the same care. A text field that looks unchanged is not enough. Turning RRFOn back on must not reset state->frame.Value or re-derive it from a default; it has to restore the stored frequency. The test should record frame.Value before toggling off, assert it is above 1 so a zeroed value cannot pass, toggle off and on, and compare within 1e-6. It should also check SmoothingUs against 0.3354 within 1e-4 without sending Enter.